When a codec holds decoded frames internally, the decoder harness stops once input runs out and never collects those held frames. The tail of the audio goes missing from the output. Frames a codec still holds when input ends should end up in the PCM result.

RunDecoder feeds coded data to codec.Decode in a loop. It tracks an idle counter that resets when something is consumed, and it leaves the loop when nothing is consumed and nothing is produced, or when idle reaches kMaxIdleCalls. Then it calls CloseDecoder. A codec that delays output, for example because of lookahead or reordering, may still hold frames at that point, and those are dropped. I want a drain step before CloseDecoder: call Decode with zero input bytes and keep appending output until it returns nothing. I will not try to fold this into the main loop's exit test, because that would make the stop logic there more tangled.

The drain loop has its own limit of kMaxIdleCalls, so a codec that keeps producing cannot trap it. It runs only while error is empty. It stops on n <= 0, on n > room, and on odd byte counts, treating a malformed return as the end of the data rather than reading past the playback buffer. A test should use a codec that buffers one or more frames and check that the PCM length includes them. A second test should check that a codec which produces output without end still lets the call return.